In an online game, when this machine stalls waiting for another, the only sign is a console line and, after a while, the window title naming whom it waits for. Someone looking at the picture sees a frozen game and has no idea why. The window should show a short note in a strip along the top edge of the picture, saying at once whom it waits for and why, such as a slow connection. The note must lie over the picture, never in it, so screenshots and the game's picture stay exactly as they would be without it. It should go away when the wait ends.

Today the SDL backend has one overlay, the notice: lines drawn in a dark box in the middle of the window, in the menu font, kept out of the picture itself. Inside an online session, wait_for prints "waiting for …" and sets the title only once a wait passes WAIT_NOTICE_NS, and it does this once per wait. So a short stall shows nothing in the window, and a longer one shows nothing beyond the title. I want a second overlay, a one-line note along the picture's top edge, which the session sets through the backend's show_note and clears with a null pointer.

I can't reuse the notice for this. The notice is modal, centred, and waits for a key, and it would hide the game. The note needs the same look but a different place. So I'm pulling the glyph drawing and the two colours out of draw_notice into small helpers, and both overlays will call them. The colours are the box at 20,20,36 and the ink at 232,232,232. The note's strip is drawn after the picture is scaled to the window surface, the same as the notice. That keeps it out of the screen buffer, and so out of I_SaveScreenshot, and it has to be drawn again on every presented frame so it stays across pictures. On the session side, the text comes from the wait-note helpers, and inner->show_note is called only when the text changes. The title now follows whoever is named, and end_session clears any note that is still showing.

There are edge cases. Characters the font lacks still show as '?'. The strip's size should follow the picture's size. Clearing the note must give back the whole picture with no leftover, so clearing probably needs a full redraw and not just stopping the overlay.

The test runs in the real window. It takes a screenshot, checks that the top thirtieth of the surface has no box-coloured or ink pixels, sets a note, and checks that the strip and the letters are there. The thresholds are 20000 box pixels and 1000 ink pixels. It waits a retrace and checks the strip is unchanged, then takes a second screenshot and checks that its palette indices equal the first. Finally it clears the note and checks the strip has gone. The online stall test also looks for the note, and then its null, in the host's trace.